Building the drag-and-drop tests now produces missing-field-initializer warnings at every simulated drag step that gives only the kind of input, the control and the point, and leaves out the shift state. These warnings bury the ones that matter, and they block a warnings-as-errors build. The scripted drag steps in these tests should compile cleanly with that warning on. Every test must keep the same behaviour: a step without modifier keys still means no keys are held, and the one step that holds Ctrl still does.

Each TDragInput in these tests is built by aggregate initialisation. It has a kind (Move, Release, Escape), a target control, a point, and a fourth member for the shift state. Almost every step gives only the first three. The shift state then falls back to value-initialisation, an empty set, which is what the tests want. The behaviour is correct; the trouble is only that the compiler warns once per omitted field. One step in the two-window data transfer test already gives TShiftState{ssCtrl}, so the fourth field is real and in use.

I see three ways out. I could silence the warning for the test sources, but that would also hide a real forgotten field the next time the struct grows. I could give TDragInput a constructor with a defaulted shift state, but that stops it being an aggregate. Every brace list that uses it would then depend on overload resolution, and I would need to check the code that builds these inputs. A default member initializer is cheaper. I am not sure the compilers we target stop warning about omitted fields that have one, though, so I would rather not rely on it. Writing an explicit {} as the fourth element at each call site leaves the struct alone, keeps the meaning exact and makes the "no modifiers" choice visible in the test.

This has to be done everywhere SimulateDrag is given a list. That includes the data transfer tests, the grid drag-drop helper DragTo and its escape and whole-row cases, the automatic-drag threshold tests, and the docking test. The docking test has a lone Release step that starts a drag going nowhere. Multi-line lists should stay aligned as they are. Steps that already give a shift state stay as they are. Any other callers in the project still need a search so none are missed.

No test expectation should change. The logged event sequences, the drop effects and the DRAGDROP_S_DROP and DRAGDROP_S_CANCEL results must all match as before. The real check is that the test targets build with the missing-field-initializer warning on and show none, and that the full drag suite still passes.